The language server cannot cancel a request once it starts. A $/cancelRequest only affects requests that arrived in the same batch. A long semantic-tokens or references request on a big document therefore runs to the end, even after the client has given up on it. Cancelling should also stop a running request, which then answers -32800, and the requests after it should run as usual.

Today the server answers each request before it reads the next message. A cancellation that arrives while a request runs is only read after that request has already replied. The only requests it can still reach are those read together with it in one batch. To fix this, the server has to read input while it works. I don't want threads, because the documents, the index and the rpc state are shared. So I will add cancellation points instead. The server keeps its own queue of message bodies. A takeWaitingInput step reads whatever has already arrived, without blocking, and adds it to the queue. The checker calls this step while it runs, and the features call it through a callback every 1024 lines, via lineDone.

When a message is queued and it is a request, I record its id as JSON text. When a $/cancelRequest is queued, I mark its target cancelled only if that request is waiting in the queue or is the current rpc id. Otherwise a stale cancel could match a later request that reuses the id. cancelPoint throws when the running request has been marked, and the rpc layer turns that into -32800.

The cancel point can run while publish loops over the documents. The queued messages are only handled later, so the document text should stay as it is, and publish can point at it instead of copying it. I also still need to check that taking input at a cancel point never changes documents_ during the loop.

The test should fill a document with 100000 lines and start semantic tokens on it. It sends the cancel after a short wait and expects error -32800. A documentSymbol request sent afterwards should then return all 100000 symbols.